The local test backend can only fail a request before doing any of its work. It has no way to simulate a server that carries out a request, such as recording a sale, and then loses the connection partway through its reply. Tests need that case to show that the app does not post the same thing twice after a lost reply.

Right now the Drop fault in the backend's handle builds a cut-off reply inline and returns early. It sends a 200 status and a content provider that declares the partial JSON's size plus 512 bytes, writes only that fragment, and then fails the write, so the connection closes mid-body. The route is never run, so the server-side effect never happens. I want a second kind that runs route with the recorded method, path and request first, and then sends the same cut reply. Rather than copy the content-provider block, I'll move it into a helper in the anonymous namespace and call it from both cases. I'll add a Kind value and a static constructor next to drop in the header, with a comment saying the server did the work but the client never hears of it.

A test using this should check that the backend's state changed, for example that a sale or upload was recorded, while the client saw a failed reply. It should also check that a retry or a second press sends no new request, which probably needs the screen to keep its guard in place.